Fetching rows is slower than it needs to be in two ways. For every fetched row, the fetch opens every non-null BLOB column on the server, which costs a round trip each time, even though most applications never read most BLOBs. And for every row of a multi-row rowset, each bound column has its C type and converter worked out again, although they are the same for every row. The goal is for unread BLOBs to cost nothing and for rowset fetches to pay per row only for the conversion itself. Results and errors must stay exactly as they are now.

Right now prepare_row_blobs runs after every server fetch. For each IRD record it resets getdata_offset and closes a BLOB left open from the previous row. Then, when a row was fetched and the value is not null, it opens the new row's BLOB with isc_open_blob2 or isc_open_blob. A failed open makes the whole fetch return SQL_ERROR. That is one server round trip per BLOB column per row, whether or not anyone reads the value. fetch_rowset has a second cost: it caches only the data strides of the first 64 bound columns. transfer_bound_columns still calls convert_column for each column of each row, so bounds checks, resolution of SQL_C_DEFAULT and SQL_ARD_TYPE, and the matrix lookup all run again for every row.

For BLOBs I want the open to be deferred, not removed. prepare_row_blobs will still close the previous handle, but it will only record in a blob_pending flag on the IRD record that the row has a non-null BLOB. The BLOB reader opens it on first read and clears the flag. After a bound column is read, it closes the handle and sets the flag again, where it currently reopens straight away, so a later SQLGetData opens from the start. This also means prepare_row_blobs can no longer fail. It becomes void, and fetch_server_row stops checking its result. One edge case is an open that fails on first read. The error is then posted on that conversion, not on the fetch, and the column stays pending. Within a rowset that makes only that row's status an error, and the others are unaffected, which is the correct scope. A null BLOB or an unfetched row leaves pending at 0, so nothing gets opened.

For conversions, the comment on convert_column's new resolve/run split suggests replacing the per-rowset Strides array with a plan that holds, for each of the first 64 bound columns, the stride plus a ResolvedConversion from resolve_conversion. Per-row transfer then calls run_conversion. resolve_conversion posts nothing. When it refuses, say with 07006 or 07009, I mark the column unresolved and fall back to convert_column, which posts the same error on every row as today. Columns past the cached limit, and any call with no plan at all, also take the old path. I am not adding a separate error path in the fetch, because then the diagnostics could drift from convert_column's. I resolve with ard_type false and the record's concise_type, exactly matching the current arguments.

Building the plan means resolving every bound column once. With a rowset of one that is pure overhead, so I only build it when data is transferred and the size is greater than 1. The "transfer" condition, ird.count > 0 and retrieve_data not SQL_RD_OFF, is computed once and used both for the plan and inside the loop.

Elsewhere, the BLOB reader needs open_pending at the start of read_blob, and reopen has to be replaced with a close that re-marks the BLOB as pending. The conversion header gets ResolvedConversion, ConversionRefusal, resolve_conversion and run_conversion, and convert_column is rebuilt from them so both paths behave identically. The comments describing the BLOB lifecycle need updating. Every other reader of blob_open or blob_handle probably needs checking for the new pending state, and so does statement close/free, which should clear blob_pending.

Tests should cover the following. Fetching rows with BLOB columns nobody reads must succeed. SQLGetData on a BLOB must return the full value, in pieces, and then SQL_NO_DATA. A bound BLOB column must be followed by SQLGetData rereading it from the start. A null BLOB must give SQL_NULL_DATA. A rowset larger than one with a mix of column types must give the same results as single-row fetches. A bound column with an invalid C type must still report 07006 on each row's status. A case with more than 64 bound columns should also be included.